Emptying the books through the data cleanup leaves no entry in the operation change log. That applies both to keeping the basic information and to deleting everything. Afterwards nobody can tell who wiped the data or which option they chose. The cleanup should be recorded in the log, with the operator and the choice, like the other destructive operations.

Today `cleanup::run` opens a transaction. With `KeepBasics` it calls `schema::recreateBusinessTables`, otherwise `schema::createAllTables` with today's date. Then it commits and turns any `DbError` into a refusal. Nothing writes to the change log. I want the entry inside the same transaction, right before `tx.commit()`. That way a failed cleanup rolls back both the table rebuild and the log row, and a successful one always carries its record. If the record happens after commit, the two could disagree.

This depends on the log table surviving the cleanup. I still need to confirm that neither `recreateBusinessTables` nor `createAllTables` drops or empties it. I'll note that in a comment. The object text tells the two choices apart: "保留基本信息" vs "删除所有数据". The operator comes from `ctx.session().operatorName`. The change-log test cases should gain a "data cleaned" case running `KeepBasics` and checking that a `DataCleaned` row appears.